The editor's "randomise preset" path has its own private routine that draws one value per parameter from the table: a coin flip for toggles, a label index for labelled stepped rows, and a position through the taper for everything else. Other code that needs a uniform random patch would have to copy it. I want one shared uniform randomiser that gives the same values from the same seed, used here and available elsewhere.

Today, when randomise_preset_seeded gets no sound from its other source, it calls a file-local table_uniform(rng, specs). That walks the specs in table order and makes one draw each. Toggle rows get spec.min plus rng.below(2), clamped. Stepped rows with at least one label get spec.min plus rng.below(label count), clamped. Every other row, including stepped rows without labels, gets denormalize(rng.unit()). Because the routine sits in an anonymous namespace, nothing outside this file can reuse it. I'm moving it into a shared quillframe::random::uniform declared in quillframe/uniform.h and calling that instead. With the function gone, the ParamKind using-declaration is no longer needed here, so it goes too.

The main thing to keep is the draw sequence. The order of rng calls, one per spec, has to stay the same so existing seeds still give the same presets. Whoever writes the shared version must keep the branch conditions exactly as they are now: the labels > 0 guard on stepped rows, and clamping only on the discrete branches. The new header and its source file need to be written and wired into the build. A test should fix a seed, call the shared function, and assert the exact values for a table that has a toggle, a labelled stepped row, an unlabelled stepped row and a continuous row. A second test should check that randomise_preset_seeded gives the same preset for the same seed as it did before.